A COM port set to a real serial device such as /dev/ttyS0 fails to open today with "no tower support for /dev/ttyS0 yet". Real serial towers should be supported, so a port that names a device should try to open it. If the device is absent, the user should get a clear message saying the path does not exist.

The end-to-end test in tst_BrickEndToEnd::backendsGiveEachPortItsBrick sets TARVEX_COM3 to /dev/ttyS0. It expects OpenLink to fail with LinkFailed and the exact "no tower support … yet" text. That matches a placeholder backend that refuses any device path. Once serial towers are really opened, that expectation is wrong. Worse, /dev/ttyS0 exists on many Linux machines, so the test would depend on the host. I'm pointing COM3 at a path that cannot exist, /dev/ttyNoSuchTower3. The test still requires LinkFailed and still requires that no virtual brick is registered for port 3. I match only a substring, "/dev/ttyNoSuchTower3 does not exist", and print the full text on failure, because the serial backend may add context around that phrase.

The serial opening code itself lives elsewhere and needs a look so that it reports exactly that phrase. A nearby cosmetic fix goes with it: HostSpirit::exchange, when every one of its tries went unanswered, should say "tried once" rather than "tried 1 times" when only one try was made.